The host settings sheet is taller than its window. When the window shows the top of the form, the status lines at the bottom are out of view. These are the save confirmation and the error line. So a user who clicks Save gets no visible feedback. A user who opens the sheet after a failed Start elsewhere does not see the error either. Saving again with the same problem looks like nothing happened. Save's refusal is also vague: it always reports an invalid token. It should say what the credential actually lacks, for example that the keyring has not answered yet. The status lines should come into view whenever they matter.

Today the sheet builds a local QScrollArea in the constructor and puts the form inside it. `refresh()` sets the error line text and toggles `errorSection_`, and Save sets `saveMessage_`. Nothing scrolls the area, though, so those sections sit below the fold. Save checks the token with `isDeviceToken` and throws `KeychainError::invalidToken()`. That gives the same sentence whether the keyring is still loading, the item isn't text, or no pairing exists.

For the scrolling, I'll keep the scroll area as a member, `scroll_`, and add a `reveal(section)` helper that calls `ensureWidgetVisible`. The question is when to call it. Revealing on every refresh would fight the user: any edit anywhere calls `refresh()`, and yanking the view to the bottom on each keystroke is wrong. So I'll remember the last drawn pair of save message and error in a `shownStatus_` optional, and reveal only when that pair changes. The error wins over the save message, since a failure matters more.

Two cases need forcing. First, when the sheet appears, the status may be identical to the one drawn last time, yet the form has just opened at the top. So `appear()` resets `shownStatus_`. Second, Save may produce the same refusal again. If nothing moved, the user would think the click did nothing. So `save()` also resets `shownStatus_` before refreshing. I prefer these explicit resets over comparing the scroll position or using a generation counter; they say exactly which events deserve a scroll.

There are two edge cases in `reveal`. If the section or the whole sheet is hidden, `ensureWidgetVisible` has nothing meaningful to do. The next `appear()` will reveal it anyway, so I return early when the section isn't visible. The second is that a section just made visible has no geometry until the layouts run. Scrolling immediately would target a stale position. To avoid that, I flush posted `LayoutRequest` events with `QCoreApplication::sendPostedEvents` first. That is narrower than `processEvents`, which could run unrelated work in the middle of a refresh.

For the credential message, Save should ask `DeviceCredential::refusal` with `Use::save`. It passes the environment's keyring state and the current token, and throws `DeviceCredential::Refused` with the resulting sentence. This lets it report a keyring that hasn't answered instead of always saying the token is invalid. The advanced settings view has the same check, so it gets the same treatment. Its start path reads the keyring first and then stores with `Use::start`. The include of `KeychainError.h` is replaced by `DeviceCredential.h` here. The header needs the `QScrollArea` forward declaration, the member, and the `reveal` declaration, and the `appear()` comment should mention the scroll.

A test should pin the behaviour with a sheet small enough that the form overflows. Set an error, then cover three cases. Hiding and reshowing must scroll to the error. Saving with the same refusal must scroll to it again. A successful save must scroll to the save message. Each case should reset the scroll bar to zero first. Afterwards it should reset to zero again and check the line is out of view, which proves the scroll, not the window size, brought it into view.